The frame benchmarks do not measure a steady state. Scene time only ever grows, so each run keeps sweeping into views the warm-up never reached. The triangle pool can then still grow, and allocate, during the timed frames. The amount of geometry per frame also drifts with the iteration count. Over long runs the accumulated float time loses precision as well. I want the measured frames to replay a fixed, repeating sequence of views that the warm-up has already covered in full. Results should then be comparable across runs and iteration counts, with the allocation count meaningful.

Right now Frame adds 1/60 to rScene.fTime on every call and derives everything from it. That covers the height amplitude, sin(fTime * 0.1) * 10, and the turns about z and x. RunFrames resets fTime to 0, runs 400 warm-up frames (the comment calls this "one full turn"), then resets to 0 again and times frames from there with no upper bound. So the timed loop replays the warm-up's 400 frames and then carries on into new territory. The amplitude keeps rising toward 10, and the x turn goes past where warm-up stopped. Any larger frame there grows the pool while g_nAllocations is being watched. The triangle count per frame also depends on how long the benchmark library chooses to run. Summing 1/60 into a float also drifts.

I'll make the scene periodic. I'll keep an integer frame counter, wrap it modulo a cycle length of 600 frames, and compute fTime from it as nFrame / 60. That gives a 10 s cycle: a full turn about z, more than a full turn about x, and the amplitude reaching sin(599/600) * 10. Integer time has no accumulation error, and every timed frame is one the warm-up has already produced. Warm-up then becomes exactly one cycle, so the pool reaches its largest frame. I could instead make warm-up longer, but with unbounded time no fixed length is ever enough. The time resets in RunFrames go away, since where the cycle starts no longer matters. The counter wraps before use, so frames run 1..599 then 0. At the wrap the amplitude jumps back to zero, which is fine for a benchmark.

The header comment needs rewording to describe the cycle and the steady-state warm-up. A check worth keeping is that g_nAllocations does not change across the timed frames, whatever the iteration count.